In the node panel, pressing Delete on a scene-tree row, or removing the tree's root, leaves the taken-out tree items never freed, so they leak. They should be freed, but not while the row's own key handler may still be running, or the panel can crash.

Today NodeEdit reacts to EVENT_TREE_ITEM_REMOVING by dropping the item from m_items through forgetItems, and nothing ever frees it. The item can't be deleted right there, because the removal may be running inside that row's own key handler, so freeing it then would pull the object out from under the running code. The same goes for the root when the tree reports EVENT_TREE_ROOT_REMOVING. My plan is to hold these items in a DetachedWidgets member, m_detached, and free them at the next frame. To do that I override draw in the header so it calls m_detached.freeAll() and then GroupBox::draw. Draw runs outside any input handler, so it is a safe point to free them.

rebuildTree is different. It runs from a scene change or the Add button, where no old-tree code is on the stack. So I take the old root before deleteRoot and free it at once with deleteDetached, instead of waiting for a frame. The plane lists move to clearAndDelete and removeAndDelete, so their items get freed as well. A test should delete a tree row with the Delete key, draw one frame, and check that the panel keeps working with no crash and no leak. It should also check that rebuilding the tree after a deletion does not free the same item twice.